On an ellipsoid, the inverse Albers projection gives nonsense latitudes beyond ±90° for plane points that lie inside the circle of a pole, instead of returning that pole. Longitudes folded near ±180° also lose precision. The header should document both unprojection behaviours so callers know what to expect.

In the ellipsoidal branch of CAlbers::Unproject, the pole is returned only when |qs| is within 1e-10 of |k|, the q value at the pole. Any other qs goes to Phi1z. That includes |qs| greater than |k|, which is a point inside the circle of a pole. Such a point has no latitude, and the iteration wanders past ±90°. I will make the test one-sided: when |qs| ≥ |k| − 1e-10, return the pole with the sign of qs; otherwise call Phi1z. The spherical branch, where e3_ < 1e-10, still calls Phi1z directly. The header doc for Phi1z should also say that it hands back the last value it reached once it hits its step limit without settling.

AdjustFold currently computes copysign(acos(clamp(cos a)), a). Next to the seam, cos a is about −1, and acos there loses roughly eight digits. The result should still be sign(a)·arccos(cos a), so I will compute it as copysign(|remainder(a, 2π)|, a), which keeps full precision. Tests should check that qs slightly past ±k gives exactly ±90°, that qs just inside the tolerance band still gives the pole, and that a fold of π + d gives π − d to near machine precision for tiny d.